The table layout routine for report lists has grown into one long function. It measures natural column widths, parses width texts such as "28%", "120" or "120px", shares the leftover room between columns and computes row heights, all through lambdas inside it. It is hard to read, review and change, and none of its steps can be reasoned about on its own. I want it split into clear, separately named steps. Every table must lay out exactly as it does today: the same column widths, table width, left offset and row heights.

Today `ListTable::layout` does everything in one body. It builds the regular and bold fonts for the device and sets `m_lineHeight`. It computes each column's natural one-line width plus `kSlack` and `kCellSides`. A local `length` lambda reads a percentage or a pixel width against a whole. The function then settles `m_width`, splits columns into fixed and free ones, and shares the remaining room among the free ones. That sharing works by natural widths when they fit. Otherwise each free column gets its longest word and the rest goes out by what each lacks. Finally a `rowHeight` lambda sets `m_headingHeight` and `m_heights`. The problem is size and nesting, not behaviour: two of the lambdas capture everything by reference, so it is hard to see which state each step really depends on.

My plan is to pull the pure steps out into free functions in an anonymous namespace in this file, each taking what it needs as arguments. A small struct holds the two `QFontMetricsF` and picks the bold metrics for a heading, a total row or a bold cell, which replaces the `metricsFor` lambda. Width parsing becomes a plain function with the same rules: an empty text gives false, a percentage is clamped to 100 and a pixel value to the whole, and non-positive values leave the output untouched while still reporting whether the text parsed. Natural widths, longest-word widths, room sharing and the fixed-versus-free split each get their own function. `layout` then reads as a short sequence.

Row height cannot move out the same way. It calls the private `cellHeight` and reads `m_columns` and `m_lineHeight`, so I will make it a private const member, `heightOf`, and declare it in the header next to `cellHeight`. The free functions reach the table through `heading()`, `row(r)`, `rowCount()` and `columnCount()`. They also name `ListTable::Cell` and `ListTable::Row` from outside the class. I still need to check that those accessors exist and that both nested types are public. If they are not, this approach needs adjusting. I prefer free functions over more private members because these steps need no table state beyond what is passed in, and that keeps the header small.

Exact equivalence matters most here. The percentage and pixel widths of columns must still be measured against `m_width`, not `available`, so I will pass `m_width` into the column step. The longest-word pass must still run only when the free columns' natural widths exceed the room, because it measures every cell again. So it stays inside the overflow branch and is not computed up front. The loops over rows now go through `row(r)` by index instead of iterating `m_rows` directly, which should visit the same rows in the same order.

The edge cases carry over unchanged. When no column is free, sharing is skipped. A zero natural sum or a zero least-width sum falls back to an even split. A zero `lacking` gives each column just its least width. The room is clamped to zero when the fixed widths exceed the table width. The `m_hasWidth` fallback still resets `m_width` to the smaller of `available` and the natural sum when the width text does not parse.

Tests should pin that the layout results are unchanged. They should cover a table whose columns fit naturally and one that overflows into the longest-word sharing. They should include columns given as "28%", "120" and "120px", a mix of fixed and free columns, all columns fixed, and an unparsable table width. Each case should check the column widths, the table width, the left offset and the heading and row heights, with wrapped and bold cells included.